The wait for the simulated station to read its inputs again gives up after a fixed number of short sleeps. On a slow or loaded machine that can happen while the station is still running, so tests fail spuriously. The wait should end early only when the station has really stopped.

Right now wait_inputs_read takes the gpio state, returns false if it is not opened, and then polls up to 5000 times with a 2 ms sleep until reads has grown by n + 1. That is a count of tries, not a time. Each try costs at least 2 ms, and how much longer it takes depends on the machine, so the real length of the wait is not known. The limit is also short for a station that is running but slow. What it is meant to do is tell a live station from a stopped one, and it cannot do that if it runs out while the station is still going.

I will swap the counter for a deadline on std::chrono::steady_clock, 120 seconds ahead, and keep the 2 ms polling and the same success check. A station that keeps pace still returns as soon as the read count is reached, so normal tests get no slower. Only a station that has stopped pays the full bound. The guarded waits in the other end-to-end fixtures are moving to the same deadline style, which keeps things consistent. I still need to check whether this file should use their shared bound instead of its own literal. I will also reword the comment to say that the bound is only there for a stopped station. A test should confirm that an unopened simulator still returns false at once, and that a running station returns true well before the deadline.